The schedule workbook writer harms files and texts it should not. As soon as a workbook is started, an existing file at that path is emptied. If the writer is dropped without closing, or closing fails, the user is left with a zero-byte file instead of the previous one. Texts are taken as UTF-8 whether they are or not, so Windows-1252 input such as "città" or "€" does not come out right. A NUL byte in a text has no clear outcome. What is wanted: the file is written whole or not at all, and an earlier file survives any failure. Texts should read correctly. A NUL should give an error that names the cell and the file.

The `ScheduleWorkbook` constructor opens a `FileWriter` on `m_path` and closes it at once. This is a probe, because libxlsxwriter opens the file only at close and then reports little more than that it failed. The probe has a cost: it creates or truncates the target right away. The current test `NothingIsWrittenWithoutClose` pins exactly that, expecting a file of size 0 when `close()` is never called. Anything already at that path is gone before a single row is written.

I want the workbook written to a temporary place and moved over the target only when it is complete. The header now declares a `WorkbookFile` for this, and the constructor should create one instead of the probe. It still has to fail early with the real reason when the target cannot be created, and `AFileThatCannotBeCreatedFailsAtOnceWithItsReason` must keep passing. The library should be pointed at `m_file->libraryPath()`, with its `tmpdir` set to `m_file->temporaryFolder()` so that its constant-memory scratch files end up in the same place. `close()` splits into `finish()`, which writes and checks the file, and `commit()`, which puts it in place. That way `writeWorkbook` can check everything before anything replaces the old file. I could leave the truncating probe in place and only delete the file on failure, but that still loses the previous file. Writing aside and renaming is the only approach that keeps it.

Texts need the same handling everywhere, headers included. The local `cutToCellLimit` assumes valid UTF-8 and counts characters by lead bytes. I will convert through `windows1252Text`, which keeps valid UTF-8 and reads other bytes as Windows-1252, so `\xE0` becomes "à" and `\x80` becomes "€". Only then do I cut to 32,767 characters, and only at a character boundary. A text of 32,766 'a's followed by two "é"s must drop exactly one "é". A NUL cannot go into a C string for the library and cannot live in XML either, so it has to be an error and not a silent truncation. The message names the sheet, the 1-based row including the header, and the column letter: "foglio Verifiche, riga 2, colonna B: …". That is why `m_sheetName` is now kept. The `RunError` must carry the path as its file.

Edge cases. After a NUL error the previous file must still be intact. When the writer is destroyed without `close()`, the temporary files must be cleaned up too. The folder should then hold only the original file. Sheet rollover ("Verifiche 2") has to report the right sheet name in the error. `writeWorkbook` changes to return notes about cut labels, and its callers will need a look.

Tests should cover three things. First, a destroyed writer leaves the old bytes unchanged and no stray files behind. Second, parameterised text cases cover UTF-8 kept as is, Windows-1252 converted, and a long text cut between two characters. Each is checked as openpyxl reads it, in both the header and the row. Third, a NUL in column B of row 2 gives the exact message and file name while the previous file is left unchanged.